The tests for make-disc's viewer-folder option check the exact wording of the tool's messages. One test looks for "viewer folder" on standard output after a good run. Another looks for "no viewer folder" on standard error when the folder has no program. Rewording either message breaks these tests even when the tool still behaves correctly. The tests should check only what matters: the exit codes, which files land on the disc, the listing in the disc's manifest, and that no disc is left behind after a refusal. The helper that runs make-disc is also more elaborate than the tests need, and should be simpler.

Right now `MakeDisc` starts make-disc with a fixed one-roll, one-frame, Tiny-size set of arguments plus whatever the test passes. It fills a small `TRun` struct with the exit code, standard output and standard error, and returns -1 as the exit code if the process doesn't finish within 120000 ms. The first test runs a successful viewer copy and also asserts that standard output contains "viewer folder". The refusal test asserts exit code 1 plus "no viewer folder" on standard error, and exit code 2 when both `--viewer` and `--program` are given.

The problem is that the message checks tie the tests to text that is only there for people to read. What the behaviour contract really covers is the exit code, the files copied under Viewer/LMR, the executable bit on the program, the make-disc.txt listing, and that nothing is created when the tool refuses. So I'll drop both message assertions. Once standard output is never looked at, the struct has no reason to exist. A function returning the exit code and standard error as a pair is enough. I still want standard error so a failing `ASSERT_EQ(exit, 0)` prints what the tool complained about. With structured bindings the happy-path test reads as `exit, err`, and the refusal test only needs `.first`.

I'll also drop the `QDir::cleanPath` around the tool path. The path is the tools directory plus "/make-disc", and a path containing ".." resolves fine when starting a process, so cleaning it adds nothing.

The timeout case needs some thought. If I stop checking what `waitForFinished` returns, a hung or unstartable process no longer shows up as -1. `exitCode()` would then report whatever QProcess holds, which is probably 0. For the refusal test that still fails, because it expects 1 or 2. For the success test, a 0 from a hang would get past the first assert, but the content checks would then fail on missing files. So a hang still produces a failure, just a less direct one. I'm accepting that for the simpler helper, though I could keep the check if it turns out to matter.

While I'm in the first test, the loop that picks out the "Viewer/" lines from make-disc.txt can become a single `split('\n').filter(...)` with an anchored `QRegularExpression("^Viewer/")`, which needs the include. The anchor matters: a plain substring filter would also match lines that mention "Viewer/" somewhere other than at the start, which the old `startsWith` never did. The result is compared against the sorted expected list exactly as before, so the listing still has to contain every file under the folder plus Lumora.ini and make-disc.txt itself. The fifo named pipe.ttf must still be left out.

What the tests should pin down afterwards stays the same apart from the wording. The copied files must be byte-identical and the program must stay executable. The listing must match exactly. A folder without the program must exit with 1. Giving `--program` alongside `--viewer` must exit with 2. And no disc folder may exist after either refusal.